SourceTuple, the book record, has grown into one very large class. Besides the record fields it carries a long facade that mixes places and rendering, word lookup lists, concordances and limits, devotional readings, and a row of static wrappers that only return the global capability flags. Every caller reaches all of it through one flat interface, so it is hard to see which part of a book a pane depends on. The wanted outcome is that callers reach these areas through separate, clearly named parts of the tuple and test capabilities with the plain flags, with behaviour unchanged.

The book goto subpane talks to its SourceTuple directly for everything. It builds the table of contents with loadChildSectionsOf, numChildrenOfSection and tocNameForSection. It fills the lookup combo box with commentaryLookupWordForWordNumber, dictionaryLookupWordForWordNumber and wordNumberForDictionaryLookupWord. It turns typed text into a place with sectionForSyncString and sectionForCommentaryLookupWordNumber. It asks whether a candidate is a Bible with SourceTuple::kDocSupportsIsBible(), which is only a static function returning the global ::kDocSupportsIsBible. The header's own comment calls all of this "the facade", and it is one flat list of methods on the record.

I am splitting that facade into parts that the tuple exposes as accessors. locations() covers places, rendering and completion lists. words() covers word numbers, concordances, attributes, limits and bookmarks. readings() covers a devotional's readings and progress. The static kDocSupports* wrappers go away, so callers pass the free constants to docSupports. One choice was to keep forwarding methods on SourceTuple so callers stay unchanged. That keeps the class as large as it is now and adds a second way to do everything, so I would rather move every caller over. Each caller then names the part it depends on, and the header comment can describe three parts instead of one long list.

Deciding which part each call belongs to follows the header's grouping. The TOC calls and sectionForSyncString are locations. The commentary and dictionary lookup word functions, wordNumberForDictionaryLookupWord and sectionForCommentaryLookupWordNumber are words. In comboBoxEnterKey the fallback uses the locations part, because when the commentary index is missing it goes to sectionForSyncString. Every return value and condition stays as it is. kNotFound still maps to an empty string or -1, and the lookup-form check still refuses Bibles and sync types other than 1 and 2. Only the receiver of each call changes.

The "no document" case matters. Each part has to give the same neutral answer the facade gave when there is no open document, so that callers still never check first. This file guards with m_sourceTuple before some calls, and that stays. The parts are probably objects owned by the tuple that reach its lazily opened document. That needs a look so that locations() does not open the document any earlier than the old methods did, because the archive round-trip test checks that a decoded record opens nothing until first use.

In the same pass the subpane constructor and the factory lambda take StudyPaneViewController* instead of StudyPaneHost*. This has to stay consistent with StudyPaneSubpane and with the Bible goto subpane, which makes the same change. Every other caller of the removed tuple methods has to be moved too: the Bible goto controller (keyForSection, sectionForBibleKey), the SourceTuple tests, and probably search, rendering and devotional code. The build will find any that are missed.

The tests should pin down that behaviour is the same through the new paths. A Bible should still satisfy docSupports(kDocSupportsIsBible | kDocSupportsStrongsGreek). The "John 3:16" section should round-trip through keyForSection and sectionForBibleKey, and through blockForSection, sectionForBlock and the text offsets. Key 0 should still give section 0. Block 0xFFFFFFF0 should still give section 0, and section 0 should still give block 0xFFFFFFFF. An archived tuple should still resolve the same section as the original.